On the desktop, Save only drops a flattened picture into the Vorlane folder in Pictures, and Save As writes a PNG or JPEG. Neither keeps the painting itself, so work cannot be reopened and continued with its history. Ctrl+S should save the painting as a Vorlane document, asking for a name the first time, and Save As should save it under a new name. Writing a PNG or JPEG should be a separate Export, with a JPEG quality choice and a quick way to repeat it. The old save to Pictures should remain available. A painting left open when Vorlane ends unexpectedly should be offered back at start.

Today the header declares a single saveAs slot next to openPhoto and takePhoto. The actions file wires "save" to document_->save and "saveAs" to saveAs, which hands SketchDocument::saveAs a PNG or JPEG path. The unsaved-changes path behaves the same way. saveThen calls document_->save(), waits for the matching saveFinished ticket and then goes on. So answering "Save" before opening another photo only puts a picture into the album, and nothing lets the user come back to the painting. The only save state is savedPath_ and saveAsDialog_.

I am splitting the menu into four slots. saveDocument saves to the current documentPath, or asks for a name if there is none. saveDocumentAs takes a callback with the ticket, so saveThen can chain its wait onto a naming dialog, and a cancelled dialog cancels what was asked for. exportPicture and exportAgain write pictures. Save to Pictures becomes its own action bound to SketchDocument::save. I pull the ticket-waiting out of saveThen into waitForSave so both the named and the unnamed paths share it. Export needs a JPEG quality step (askJpegQuality, then exportTo). It also needs exportDialog_, lastExport_ and a remembered quality that defaults to 92, matching the default on exportPicture. Export Again reuses lastExport_ without a dialog. I make the folder helper a static rememberedFolder so the new dialogs can reuse it. offerRecovery and sessionFolder handle the sessions that setKeepsPainting keeps.

Edge cases to watch. Export Again should probably fall back to Export when nothing has been exported yet. A save that finishes with another ticket, such as Save to Pictures or an export, must not release the prompt. Painting during the write must still count as unsaved. Tests should check that each action reaches the right slot. They should check that saveThen asks for a name when documentPath is empty and goes on only after its own ticket succeeds. They should check that a cancelled name dialog stops the operation, and that Export Again writes to the same path with the same quality.